Copying a cell that holds long text allocates a fresh heap block and duplicates the bytes on every copy. Tables with a million rows often repeat the same long strings, so memory use and copy cost balloon. Copies of long text should share one block, and that block should stay valid after the cell it came from is gone.

Today TVelaCell's copy constructor calls SetText(Other.Text()) whenever Other.IsLong(), so every copy gets its own exact-length block, and Free simply delete[]s it. Text never changes in place, so the duplicate is pure waste. I want to put an atomic reference count at the front of the block, with the bytes after a BlockHead offset. Copying then becomes a memcpy of the 16 bytes plus a relaxed increment, and that lets the copy constructor and copy assignment be noexcept. Free decrements with acq_rel and releases the block only when the count drops to zero. Text() has to skip the header, and SetText must allocate with operator new and construct the counter. Records can go further by reusing a per-field recent value in the table so that equal writes share one block too.

The test I add needs to check two things. A copy of a 40-byte text shares the same block, through SharesText. After the heap-allocated original is deleted, the copy still reads back all 40 bytes intact, which shows the count keeps the block alive.